When painting a glyph in the kanji dialog, a held-button drag that leaves the dot grid and comes back in somewhere else gets joined by a straight line across the outside. Re-entering the grid should start a new line, so that only dots the pointer actually passed over get set.

In `paintMouse`, the pixel position becomes a dot with `(x - 2) / 10`. If `dx` or `dy` is negative or greater than `n - 1`, the function returns early and changes nothing. The `drag` state, which probably holds the previous dot that the next stroke connects from, stays as it was. When the pointer re-enters, the stroke continues from that stale dot, and a line is painted across the grid between the exit point and the re-entry point. I could clamp out-of-grid positions to the border or ignore the gap some other way. The plain fix is to clear `drag` on that early-return path. Then the first in-grid event after re-entry starts a fresh line, the same as a new press. The clearing has to happen before the lastButton/lastX/lastY repeat check, and it applies whatever button is held.

One edge case: because the division truncates toward zero, pixels down to -7 still count as dot 0. So a small overshoot to the left or top does not count as leaving the grid, and the line stays continuous. The test should clear a 24-dot glyph and press at (12,12). It should then move to (250,12), which is past the last column, come back at (232,212), and release. It should check that dots [1][1] and [23][21] are set and that exactly two dots are set in total.